Block cards in the playlist column, and the rows inside a card, jump straight to their new place when a drag reorders them. The jump makes it hard to follow what moved. Moved cards and rows should slide to their new positions. A hover reorder during a block drag must still cost well under a frame (16 ms), and a benchmark should show that it does.

Today PlaylistColumnView::syncCards and BlockCardView::syncRows walk the wanted order and, for each widget not already at its index, take it out of the layout and insert it again. The layout then puts it at its new place at once. I want a slide, and the reorder helper these views will use can record positions from a layout and run the slide afterwards. It should only start when a widget that is already in the layout changes place. A freshly created card or row appearing is not a move, and an order that already matches needs no animation. The slide is therefore created lazily, with optional, the first time a widget found by indexOf gets moved. It runs once after the loop and the hint visibility update. One helper handles both views.

Sliding adds work on every hover during a block drag, so I am adding BM_HoverReorder to the benchmark file. It builds a rig with makeShow, then inside measureChange swaps the first two blocks and hands the list back through setBlocks. That covers the engine reorder, the card move with its slide, and the window draw. The header comment records its target of well under 16 ms.